The chart widget manages its own memory in two places. Long series keep their points in separately allocated page blocks that the point lists only borrow. Paint buffers are page-backed images that the chart slips into the plotting library's internal buffer list. Both depend on library internals: raw-data lists that must be detached before anyone writes to them, and the library's own rule for how many buffers it needs. That is fragile and hard to reason about. Charts should use the library's ordinary storage and paint buffers while drawing and behaving exactly as before.

Today a series with at least BlockPointCount points, which is LargeBlockBytes divided by the point size, gets a BlockPoints container. It builds its points in a PageBlock and hands them to the container's QList through QArrayDataPointer::fromRawData, so the list never owns them. Every path that writes to those points has to move them to the heap first. For graphs, OwnGraphData checks pointsInBlock_ as well as pointsShared_. For bars, OwnBarsData exists only for this purpose. For copies, OwnCopy calls the non-const begin() to force a detach. The chart also uses ChartPaintBuffer to put page-backed or heap images into mPaintBuffers. ProvidePaintBuffers runs from the constructor, SetOwnLineBuffers and SetSessionLong, and it counts buffered layers the way it believes the base class does.

The trouble is that all of this rests on assumptions the library never promises. One is that a borrowed list always detaches before it is written. Another is that the base class tops up mPaintBuffers only when the list holds fewer than the count ProvidePaintBuffers computes. A third is that replacing buffers of the wrong kind by dynamic_cast is noticed at the next replot. If any of these breaks, a write can go into a freed block, or a chart can quietly draw from a buffer the library never resized. I would rather give up the page-fault savings than keep that exposure.

So I am taking the machinery out completely rather than guarding it further. NewPoints always fills a reserved QVector and sets it with sorted true. Copies in OwnGraphData and Assign become plain QSharedPointer create calls from the source container. The chart stops touching mPaintBuffers, so the base class makes its own buffers, probably its default pixmap kind. The middle ground of keeping page-backed buffers but dropping the block points still needs the buffer-count guess, so I am not taking it.

The pointsShared_ flag must stay. SetSamples still lets several charts draw the same points, and OwnGraphData still has to copy before a change. Once block points are gone, bars have no reason for an ownership step. I am adding a small BarsData accessor next to GraphData. SetSamples, AddXY and Clear use it in place of OwnBarsData, and Count, XValue and YValue use it in place of their repeated qobject_cast. In Assign, a container copy of a normal heap list is a real copy, so nothing has to be forced.

Other things change with this. The header loses pointsInBlock_, OwnBarsData, sessionLong_, SetSessionLong and ProvidePaintBuffers, and gains BarsData. Every caller of SetSessionLong has to go, and I still need to find them. The base/Memory.h include goes from this file. I need to check whether PageBlock, AllocateLarge or LargeBlockBytes are still used elsewhere before deciding what happens to that header. The chart constructor and SetOwnLineBuffers no longer call ProvidePaintBuffers, so switching a layer to lmBuffered relies on the base class adding buffers as it needs them.

Tests should cover a graph and a bar series with more points than the old threshold. Each should be set, appended to, cleared, and copied with Assign, and the copy's points must survive after the source series is destroyed. Shared samples still need checking: a change to one chart must not show up in another chart that draws the same samples. Toggling the vertical-line and overlay layers between buffered and logical should still draw lines and cursors after a replot. Any existing test that uses SetSessionLong needs rewriting or removing.